When a correlation is asked for a melting temperature or salinity outside its valid field, the shared result lines print its failure value as if it were a real result: a negative mass% or a temperature of 0 K or below. The output should instead name the failure after the correlation's name, so users never take a meaningless number for an answer.

Right now the salinity results go through Salinity_Line and Temperature_Line, and they print whatever value they are given. Sterner_Line and Oakes_Ice hand the negative weight from Weight_Sterner88 or Weight_Oakes90 straight through. Oakes_Ice also prints a density line for it. The correlation's name is baked into the label string, so the error text has nowhere to go between the name and the value. I will split the label into a source (the name and a tab, or a tab alone) and the salt text. In the new Salinity_Result, a weight below 0.0 prints "Error Calculation, temperature does not fit in chosen field" after the source. In the new Temperature_Result, a TK that is not above 0.0 prints "Error Calculation, salinity does not fit in chosen field".

A weight of exactly 0 still counts as a valid result. Oakes_Ice prints the density only when Wt >= 0.0. The ice-field programs can then use Temperature_Result too. The test should pin down a normal salinity line, a zero salinity that still prints, a negative one with Hall's source, a normal temperature line, and a 0 K temperature with Sterner's source, all compared as exact text.